The recovery-file tests still build their fixtures through fields that sit directly on the editor state: the sprite store, the disk sprite area and the edit marks. The ROM's data is now being moved into its own document object inside the editor state, and the loaders, the recovery keeper and the reference helpers now work on that document rather than on the whole state. The tests need to follow the same route, or they will no longer compile. They should still check what they check today: which sprites the recovery file keeps, which damaged files are refused, and the checksum and file round trip.

These tests build an `EditorState` with `make_unique`, fill its sprite store from the catalogue, write random pixels, and mark a few sprites as edited. Then they snapshot, seal and decode a recovery file and compare what comes back. Today every step reaches ROM data through the state itself: `state->spriteStore`, `markSpriteEdited(*state, …)`, `clearAllEditMarks(*state)`, `snapshotRecovery(kInfo, state, bytes)` and `rom.state().diskSpriteArea`.

The other code has already moved to a `document` member. `loadAllSprites`, `loadSprite` and `loadPalette` now take a `RomDocument&`. The recovery keeper reads `state_.document.spriteEdited`, `diskSpriteArea`, `editGeneration` and `spriteMarkCounts`, and it calls `editedSpriteCount(state_.document)` and `recoveryPiece(state_.document, i)`. The reference load and save helpers go through `s.document`. So the edit-mark functions and the snapshot function probably now take the document too. This file has to use the same paths, or it stops compiling.

The fix is mechanical. Everywhere the tests touch ROM data, they go through `state->document`, or `state.document` inside the `sealedFile` helper. Calls such as `markSpriteEdited`, `clearAllEditMarks` and `snapshotRecovery` get the document instead of the state. I keep the tests owning a whole `EditorState` rather than building a bare `RomDocument`. That keeps the change small and matches the fixture's `rom.state()`. It also keeps `sealedFile` taking the state, so its callers stay as they are. A document-only setup would be neater, but I would want to confirm first that `RomDocument` can be built alone and is not too large for the stack. The state is heap-allocated here for a reason I have not checked.

The size arithmetic in `DamagedFilesAreRefused` must still read sprite 5's width and height from the same store that went into the file. Otherwise the offset of the second sprite is computed from different records. That offset is 48 bytes plus the path length for the first sprite, then 4 bytes plus width times height for the second. Likewise `keptArea` must compare against `state->document.spriteStore`. That is the store the snapshot read, now that the state holds no store of its own.

I also need to think about observers. `loadAllSprites` and `loadSprite` now call `document.notify`. These tests don't load through those paths, apart from whatever `RomFixture` does internally. So notification should not change anything here, though I should check that notifying with no observers attached is harmless for the fixture.

The assertions stay as they are, because the behaviour is meant to be unchanged. Only the edited sprites are kept, and they come back sorted: 0, 700, 1143. After the marks are cleared, the decoded file has no sprites. Damaged bytes are refused. The checksum follows only the sprite area, which is read from `document.diskSpriteArea`. A file written to disk reads back whole and is removed. If all of these still pass through the document, the move has not changed what the recovery file holds.